The join window can only re-encode files into a plain output. The command-line joiner can also carry over tags (none, from the first file that has them, or from one chosen file), write chapter marks, write a cue sheet beside the output, and join MP3s without re-encoding. The window should offer the same choices and write exactly the same bytes for the same files and choices, so users get one result whichever tool they use. Cancelling a join without re-encoding must leave neither the named output nor any leftover temporary file.

The join tests drive the output wizard through AnswerWizard. It clicks a format radio button, presses Next until the file page shows, types the output path and presses Next again, which is Join there. It can optionally schedule a follow-up once ProcessForm appears. It has no way to make any choice on the file page, and the wizard is about to gain a "Tags and chapters..." button with its MetadataForm and an MP3 "join without re-encoding" checkbox. So the helper needs a second callback, choose. It runs after the output path is set and before Join is pressed, because the join reads Mp3CopyChosen() and Metadata() only once the wizard has closed. Existing callers pass nothing and behave exactly as before.

In choose I set the MetadataForm widgets directly (RadioTagsFirst, RadioTagsFile with ComboTagsFile, CheckBoxChapters, CheckBoxCueSheet) instead of opening that dialog. Opening it would start another modal loop inside the timer callback. The copy checkbox sits on the MP3 page, but checking it programmatically from the file page works. Mp3CopyChosen also requires the box to be enabled, and that depends on SetJoinRows receiving an empty refusal from CopyRefusal before the wizard shows. The copy case therefore needs two MP3s that share a sample rate and channel count. Differing bitrates and tags are fine and make a better test.

The main check is byte equality with the command-line joiner. Checking decoded length would let a wrong tag, a missing chapter or a different frame layout slip through, and the point is that both front ends feed one engine with the same choices. Each case first joins in the window into a "window" folder, then runs wavestitch-join with matching options into a "joiner" folder. The plain WAV, MP3 and WMA cases run with --tags=none to show the window's old default output is unchanged. ComboTagsFile index 1 lines up with --tags=2, so the combo is probably zero-based against a one-based option; I want that mapping pinned. The "every.mp3" case reverses the input order so the tag source and chapter offsets are not always the first file. For the cue sheet, the window derives its path from CueSheetPath (output folder, complete base name, .cue), while the joiner gets an explicit path right after --cue. I check that the window writes a cue only when asked, and I compare cue contents as std::string so a mismatch prints readably.

The test launches the joiner through QProcess with WAVESTITCH_BUILD_DIR. The build still needs a look to confirm that macro is defined for this target and that the joiner binary is built before the tests run. The file also needs the metadata form header and the QCheckBox, QComboBox, QLabel and QProcess includes.

Cancellation matters more with copying, because frames go straight into a file. The second test joins three copies of a 20-second 320 kbit/s MP3 so the copy lasts long enough to catch. A zero-interval timer watches for ProcessForm's Label1 to show the input path and then clicks Cancel once. Afterwards there must be no message, and appDir_ must hold no *.mp3 and no *.part file, hidden ones included. This assumes the test media are written outside appDir_, which is probably the case and worth confirming. I expect the copy to write a hidden partial file beside the output, and the test should fail if it survives.

Both tests end with the fixture's existing check that no join thread is still alive; each join in the first test must produce exactly one completion message, and the cancelled join must produce none.